The UART event's re-arm path keeps a hand-maintained snapshot of every input its time depends on, to skip work when the bus polls each frame. That duplicate list is fragile. The chip should always re-derive the event time from current state, and stay cheap on the per-frame path.

Today armUart builds an ArmKey from txChar_.end, streamStart_, streamHalfBits_, the FIFO level, wantRoom_, roomSignalled_, breakRequested_ and several flags. It returns early when the event is armed and the key equals armKey_. Only past that check does it compute the time, which is txChar_.end when peerTimed_ and otherwise batchEnd(), and compare it with uartArmedAt_. The key has to mirror every input batchEnd reads. If someone adds an input and forgets the key, the event silently stays at a stale time. The later `at == uartArmedAt_` check already avoids needless rescheduling. So I'm dropping ArmKey and armKey_ from the class and letting that comparison be the only guard, rather than extending the key.

To win back per-frame cost on the polling path, I'm moving readyNow above in() and making it inline. ready() calls it on every poll, so it wants to be inlinable there. The no-event branch still sets uartArmedAt_ to -1, so the first arm after that always schedules. Tests should check that the event time follows every state change that moves it, including format, flow, break and room signalling. They should also check that repeated polls with nothing changed never reschedule the event.